In chip modes 3 and 5 the File menu mostly does nothing: Open and Import from SMF return at once, and there is no way to import the native song file, reload the song from its own SMF, or close the song. The window also cannot ask the application which ids are File commands, run one by id, or learn whether one should be enabled. Closing a song leaves tool windows and editor dialogs behind. These commands should work in every chip mode, with menu states that reflect the song on hand and the converters that are installed, so users of chip modes 3 and 5 can work with songs.

Today this file holds the File commands of chip modes 1 and 2 only. OnFileOpen and OnFileImportSMF return unless the chip mode is 1 or 2. Save, Save As, Export to SMF and the shared save step also live here, together with local helpers for a case-blind ending check, the file name of a path, and a table that maps the output profile to a song extension and filter. Chip modes 3 and 5 therefore have no way to open anything. The command-line batch run has the same problem: it needs to match an output name's ending against the profile's song extension, and those helpers are private to this file.

I will move the save and export side into its own file and keep this one for the commands that replace the song. The profile's extension and filter, the ending check and the path rules go into a shared dialog-rules header, so the startup code can use them for batch conversion. One copy of those rules beats a second copy that could drift from this one. For chip modes 3 and 5, Open and Import from SMF branch to separate routines rather than widening the chip 1/2 paths. Those paths depend on VelkLoad dialog kinds and per-mode channel counts, which do not apply here. The new routines use the must-exist, hide-read-only and long-names flags, open through OpenWithOptions with tempo 200, and import SMF through the song opener with all channels. A failed SMF import under an MFi profile (1, 6 or 7) gets its own message; any other profile gets the illegal-format one.

The native import uses the generation-3 texts in chip mode 5 as well, because that mode has none of its own. It passes 0 as the log id, so OpenSongInto must skip the access log when the id is 0. It also passes 0 as the fail message, and I need to check how OpenSongInto treats that.

Reload from SMF stops playback and builds the SMF path from the document's path. In chip modes 3 and 5 under the VELK phrase profile, a song that uses numbered export gets the numbered form of that path. If the import through the converter succeeds, I refresh and log. If it fails, chip modes 3 and 5 show a cannot-open message. In every mode the song that is left then has its modified flags reset, so that QueryCloseSong closes it without a save question.

QueryCloseSong itself has to close tool windows and reset editor dialogs. It must also do that when no document exists but the direct-play window is open, and reset the board state in that case too. Either way it clears the engine's pending emulation.

The update rules follow these constraints. Open and SMF import are always enabled in modes 1 and 2. In mode 3 they need their converter to be available; in mode 5 they stay disabled. Reload needs a document, a readable SMF in the input folder, and, in mode 3, the SMF converter. The command table maps the File menu ids to their handlers and update rules. New and Close are always enabled, while native import and export stay disabled for now.

Tests should check the following. Every id round-trips through IsFileCommand, RunFileCommand and IsFileCommandEnabled, and an unknown id gives false. The update rules flip with converter availability and with whether the reload file exists. A failed reload closes the song without asking. A log id of 0 writes no access log. Closing a song with only the direct-play window open resets the board flags.